When a parameter file holds an OAuth refresh token and other users can read it, nothing tells the user. The token grants mail access much as a password would. Loading should still succeed, but the log should warn, naming the file and its mode and suggesting chmod 600.

The path overload of ReadParameterFile opens the file and returns -1 if that fails. Otherwise it hands straight off to the TextInput overload and returns its result. No one ever looks at the file's permissions. I want the warning to work like ssh's complaint about a key file others can read, but only as a warning, so existing setups keep loading. The check has to run after the parse, for two reasons: the log is set up while reading, and only the parsed controller knows whether any account holds a token. So I keep the result and warn only when it is non-negative, a token is present, and a platform helper reports that group or other users can read the file. The helper also returns the mode, and I print it with %04o.

A test, skipped on Windows, should pin down the behaviour. A token file at 0644 logs exactly the expected line. A file at 0640 also warns, since group read counts. A file at 0600, or a file with no token, logs nothing. In every case the return value stays 0.